Several source files no longer match the project's formatting rules. In this file, the include block is not in alphabetical order, and a function signature and a one-line `if` run past the column limit. Other files have misaligned trailing comments and wrapping that differs from the style. The formatter should run clean over the tree, with no change in behaviour, so that later real changes are not cluttered with unrelated whitespace and ordering churn.

In this file the include block is out of order. `post.hpp` and `strand.hpp` sit between `detached.hpp` and the `experimental` headers, but sorted order puts `post.hpp` after `awaitable_operators.hpp` and `strand.hpp` after `steady_timer.hpp`. The signature of `accept_on_strand` is one long line, and so is the deadline check that calls `run->finish` with an expired `PairError`. Both exceed the column limit. I'll re-sort the includes and wrap the signature, aligning the continuation under the first parameter. The deadline check becomes an `if` whose body is on its own line, still without braces, which keeps the existing one-statement style. Nothing semantic moves. The expiry timer, the early deadline check and the accept loop keep the same order and conditions. Reordering Boost headers should be harmless, because each one is self-contained. A build still needs to confirm that.

The other files get the same treatment. Trailing comments in structs and in the declaration list need realigning. Short `case` labels collapse onto one line, and some wrapped argument lists are repacked. Doing this by hand would be error-prone. The right approach is to run the formatter over the whole tree with the project's configuration and commit whatever it produces. No new test is needed, since nothing behavioural changes. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves no changes.